The JPEG codec test for one-component (greyscale) files checks only a single pixel of a flat 8×8 image filled with one grey level. That cannot catch a decoder that expands grey to three channels wrongly, for example by reading samples at the wrong stride, repeating one column, or mixing up positions across a row. Every pixel of a uniform image looks the same, so such bugs pass. The test should confirm that a monochrome JPEG decodes to 24-bit output with each column's grey value landing at the right pixel in all three channels.

Today `greyJpeg` takes a width, a height and a single `level`, and it writes every scanline as a constant row. The test encodes an 8×8 image at level 128 and checks only that pixel (3, 3) comes back as three 128s. With a uniform input, any grey-to-RGB expansion that copies the wrong source sample still produces 128 everywhere. That includes indexing by the output byte instead of the pixel, or reusing the first sample. The exact equality only holds because a flat block compresses losslessly. It says nothing about positions.

I'll turn the helper into a horizontal ramp, with each sample set to 4·x, and drop the `level` parameter since nothing else needs a constant grey. The comment should describe the ramp. At 64 columns the top value is 252, so the `uint8_t` cast never wraps. Eight rows are still enough for one block row. A ramp is better than random noise here. Neighbouring columns differ by a known amount, so a stride or offset error shows up as a clear mismatch, and the expected value at any column can be computed without a reference image.

JPEG is lossy, so exact equality no longer fits. I'll compare every column on row 3, in all three channels, with a tolerance of 6, the same margin the colour half of this test already uses. An off-by-one-column mistake shifts values by only 4, which is inside that margin. A stride-of-three error or a repeated sample drifts far past it across the row, though. I'll use `ASSERT_NEAR` and stream x and c into the message, so a failure stops at the first bad column and names it. Any other callers of `greyJpeg` would need updating, but probably there are none.